The application has an AutoPilot that walks a user through components, tableau, run-time and output. Only the components step can signal that its window has closed. The other steps, the Closing window and the Preferences window (tableau-type choices, start-up options, database search options, Save) cannot be driven or recognised by command. The AutoPilot should follow every step, and these windows should be operable and testable the same way the components step is.

The Command enum has CMD_COMPONENTS_DONE, posted for the AutoPilot when the components window closes, plus general edit and dialog-button codes. Nothing similar exists for the tableau, run-time or output windows. So the AutoPilot probably cannot tell when those steps finish, or when a user declines a tableau switch. I am giving each step its own "done" code next to the components one, numbered right after it, plus a refresh code. I am also adding codes for the Closing window's OK and for each Preferences control. These are the four tableau types, the AutoPilot-at-startup and after-open options, the go-to and view toggles, the two database-search options and Save. This keeps one pattern: windows post numbered commands and the AutoPilot or test driver reacts. I avoid a generic "step done" command with a parameter. The values must be unique in the enum. 10277 sits below the existing button codes, so I need to check it clashes with nothing. The windows that post these codes, and the handlers that use them, still have to be written. The shell tests will now meet the AutoPilot at start-up. They need a preferences file that turns it off, and they must close the start screen. A test should also show that closing each step's window moves the AutoPilot on, and that Preferences Save keeps the chosen options.